The fuzz target that feeds arbitrary stored Port and Lang texts keeps appending to the fake device's event log across inputs, so memory grows without bound over a long fuzzing session. Each input should start with an empty log, so long runs stay bounded and no state carries over.

Each call to LLVMFuzzerTestOneInput splits the input at the first newline and calls fake::reset_store(). It then sets the velmor profile and builds a device_link, which probably records events in the fake device's log as it runs. Only the store is reset, though. The events container returned by fake::events() is never cleared, so it probably accumulates entries from every input the fuzzer has tried. In a long campaign that shows up as steadily rising memory, and libFuzzer can report it as a leak or out-of-memory. A leftover log could also let one input's events influence the checks of a later one.

The fix is to clear fake::events() next to reset_store, before any device work starts, and to include fake_device.h for it. I could fold the clearing into reset_store, but that function is about the store, and other tests may rely on it leaving events alone. Clearing here keeps the change local to this harness. Other fuzz targets that use the fake device probably need the same treatment and are worth a look. A check could run many inputs and confirm that the events size never exceeds what a single input produces.